When a busy loop calls doEvents many times a second, a click or keypress can be left waiting in the Qt event queue past the yield that follows it, because doEvents sometimes returns without looking at the queue. Every doEvents call should process pending events, so a user action takes effect at the very next yield and program behaviour does not depend on timing.

Today doEvents works out whether the window system is resuming after a pause, restarts sinceYield and clears shownSinceYield. When not paused, it returns early if sinceEvents was started less than EventsEveryNs (a millisecond) ago, and only otherwise calls syncIfDue and processEvents. The throttle saves work for a loop that yields per 4096 bytes. But whether a click is seen at a given yield then depends on how long ago the last look happened. A loop that checks a cancel flag right after calling doEvents can miss the click and run one more chunk, or more, and a test that posts an event and yields once gets a result that depends on timing.

I'm dropping the throttle outright rather than shortening the interval, because any interval leaves the same race. Paused resumes still call syncNow and the rest call syncIfDue, so copying properties stays limited to about every 16 ms; only the event look becomes unconditional. EventsEveryNs and sinceEvents go away, and the header comment stops promising the once-a-millisecond limit. A test should post a click, call doEvents twice in quick succession, and check that the handler ran after the first call.